Deep single spans (span-to-depth around 2) are designed with the deep-beam rules, and the per-section results carry markers that flag this. The printed result file needs to keep those markers on the numbers it prints, both on the As rows and the Asv row. Otherwise a reader of the file cannot tell which values came from deep-beam design. A regression test should pin this down.

A 3 m span with h = 1500 gives L0/h = 2.0, which puts it in deep-beam territory. Under 200 kN/m dead load the hand numbers are easy to check. Mid-span moment is 1.2 × 200 × 9 / 8 = 270 kN·m. The lever arm is 0.1(3000 + 5.5 × 1500) = 1125, so As = 270e6 / (310 × 1125) ≈ 774, stored as "7". The end shears of 360 kN stay below 0.12 fc b h = 810 kN, so no distributed bars are needed. The section result in BeamResults for DesignGroup::Design should then read "0", "#0", "0", "7", "0", "0#", with the hash marks bracketing the deep-beam range. I still need to check whether the report writer carries these through. It probably formats the raw numbers and drops the markers.

The test builds the model with beam({3}), sets h, loads it and runs calculate_continuous_beam. It asserts the section strings first, so a design failure can be told apart from a formatting one. Then it searches c.report for the exact As(-)/As(+) line, "#000 700 000#", with CRLF endings. It also searches for the Asv line, whose zeros are bracketed by the 水 and 平 characters, and builds the padding with pad() so the column widths are pinned.